The movatrace window tests cannot build or run on Windows today. Some tests stop the program with SIGINT or SIGTERM and expect a clean exit. Others drive it on a POSIX pseudo terminal. Neither has a Windows counterpart a test can aim at a single child process. The suite should compile and run on Windows. The tests that depend on these POSIX-only mechanisms should report themselves as skipped, with a clear reason, instead of failing to build. They should keep running unchanged on POSIX. That keeps the rest of the suite useful on Windows without dropping coverage elsewhere.

Today MovatraceStopTest::StopsCleanlyAndGivesTheClassBack starts movatrace with a unique class and stops it with a signal. The suite is instantiated over SIGINT and SIGTERM. The test then expects exit code 0, and it expects CTraceWindowHost().AddClass to succeed on the freed class. MovatraceTerminalTest::ShowOnTerminal runs movatrace under tooltest::CTerminalChild, which is a POSIX pseudo terminal. It sends an error, a warning and an info line and reads the output back. Windows has no equivalent for either. A console control event goes to a whole process group, and TerminateProcess cannot be caught, so there is no clean-stop path to check. There is also no pty to run under.

I'll skip these tests on Windows rather than delete them or emulate the behaviour. Skipping keeps the POSIX coverage exactly as it is and makes the gap visible in the test report. The stop test body goes under #else behind a GTEST_SKIP. The reason sits in one constant, kNoStopSignal, so other tests can share the wording. The terminal test's reason goes in a SetUp override that calls GTEST_SKIP, so every test in the fixture is skipped before its body runs. On Windows the body of ShowOnTerminal also still has to compile, so it just returns an empty string and voids args to avoid an unused-parameter warning.

One edge case is INSTANTIATE_TEST_SUITE_P, which still names SIGINT and SIGTERM on Windows. That probably works because MSVC's csignal defines both, but I still need to check it. The same treatment belongs in the sibling tool tests: movactl watch, tracedemo, movatrace level, and the board-semaphore tests, so the whole suite builds on Windows. On POSIX, nothing should change: the same assertions run with the same signals. On Windows, each affected test should report skipped with its reason and never fail.